The effect runtime's state-matrix parameters, set through fxSetStateMatrixParameter, still read GL's fixed-function matrix stacks. Scenes now build their transforms through the GL layer's own matrix stack, so those parameters go stale. The runtime should take its matrices from the layer's stack, and its header should say so.

Right now fxSetStateMatrixParameter copies the current matrix from the fixed-function stacks. The header comment says exactly that. Callers like Logo, Tunnel, the glyph cloud and lookAt are moving from glPushMatrix, glRotatef and similar to the gpu* equivalents in gpu/matrix_stack.h. Once they do, GL's stacks stop tracking the scene, and ModelView, the inverses and the projection products would come out wrong. So the runtime has to read the layer's stack. I am not feeding the fixed stacks back from the layer for everything. gpuFeedFixedMatrices is kept only for the headline layer, which still turns GL's own matrix.

In this header only the comment changes, to point at gpu/matrix_stack.h; the signature stays the same. The implementation still needs a look to make it read the layer's matrices. The test should run the same steps through both GL and the gpu* calls, including gpuFrustum. That way GL's own products stay the reference, which pins down that the layer builds matrices just as GL does. The flattened-scale case also has to go through gpuScalef, so that the not-invertible error and the kept value are still checked.